Stopping the Dovecot test server does not fully shut it down. Only the master process gets SIGTERM, and its login and mail worker processes can outlive it and keep serving connections. Later tests may then hit a stale server. Stop should leave nothing of it running.

Right now Stop sends SIGTERM to pid_ and waits up to 5s for it to exit. It never touches the children the master has forked, meaning the imap-login, pop3-login and mail processes. Those are only reparented when the master dies, so they can keep serving on the listening sockets. Before signalling the master I want to walk /proc, read each numeric entry's stat file, take the parent pid field after the last ')' (the comm field can contain spaces and parentheses), and SIGKILL every process whose parent is pid_. A read that fails or returns junk just won't match, and the std::min clamp keeps a short string from being indexed past its end. Errors from opening /proc are ignored.

The scan only covers direct children, which should be enough for Dovecot's flat process tree. Killing them first matters, because once the master exits they get reparented and can't be found by parent pid anymore. A test should start the server, open a connection, call Stop, and confirm that no process with the old master as parent is left and that the port refuses new connections.